When orvscript runs a script that shows a form but there is no display (none at all, or Qt told to draw off screen), nobody can close the form, so the run hangs for ever. Such a script should instead end with an error message and a failing exit status. Its dialogs should answer at once, as Escape would, with their messages going to standard error.

Today WindowsUnseen() is true only when the application finds no display and falls back to drawing off screen itself. It stays false if the program set no platform but QT_QPA_PLATFORM names one. That misses the explicit QT_QPA_PLATFORM=offscreen case. It also ignores a program that declares itself unattended, which orvscript will do through platform/display.h by checking Unattended() before RunScriptForms. I widen the meaning so the GUI layer and orvscript agree. WindowsUnseen() becomes true when the program declared itself unattended, too. In that case windows are drawn off screen unless QT_QPA_PLATFORM names a platform. Modal windows still answer as Escape would, and messages still go to standard error. Here I only update the declaration's comment; the implementation needs a matching look.

Tests should pin down both no-display environments. Each must end with status 1 and the "no display to show it on" message. Under offscreen, MessageDlg should return 7, with "Confirmation: Sure?" on stderr. The existing RunForm test then needs a real display, so it runs under xvfb-run, and these runs go through a timeout so that a hang fails its test rather than stalling the suite.